The GPU batch decoder creates its own CUDA context and makes it current without restoring the caller's. In a process where a framework or another library also uses CUDA, this wastes device memory and leaves the caller's thread in the wrong context. A batch whose buffers do not fit in free device memory simply fails, when it should still decode, only more slowly. An illegal-address or failed-launch error also leaves the decoder permanently broken. The decoder should share the device with other CUDA users cleanly, handle any batch size, and recover from a lost context.

Today `DeviceContext` wraps a context made with cuCtxCreate on device 0. `make_current` calls cuCtxSetCurrent and never puts anything back. `CudaWorkspace` keeps one set of four per-shot device buffers (syndromes, corrections, a 32-bit scratch and a byte scratch). `grow` enlarges them to the largest batch seen, and only when a whole new set can be allocated. The scratch strides are 6N + 1 + 4E words and 5N + E bytes per shot. So a batch that needs more than the device has free cannot run at all. Any sticky error, such as an illegal address found at synchronisation, leaves a dead context that every later call trips over.

For the context I want to retain the device's primary context instead of creating one, and release it when the owner goes away. This is the context a framework in the same process already uses, so we stop paying for a second one. `open_context` then ends in a `retain_primary(driver, device)` factory, and the plain constructor from a raw `CUcontext` goes away. Instead of a bare `make_current`, a `ScopedCurrent` guard reads the thread's current context with cuCtxGetCurrent, sets ours, and restores the old one in its destructor. If either call fails there is nothing to restore, and the guard exposes that through `status()`. `DeviceBuffer` frees, and the new pinned buffer and stream types, need our context current only for their own call. Recovery from a sticky error goes through `recreate`: reset the primary context, then retain it again. The reset drops everything in it, which is why `GpuKernel` must be able to be made again after a lost context. `is_sticky_error` decides which codes count, and `step` sets `context_lost_` when it sees one.

For size, growing one buffer set is the wrong shape. I will plan each batch instead. `plan` asks cuMemGetInfo for free memory and divides it by `device_bytes_per_shot` (syndrome row, correction row and interleaved scratch) to get shots per chunk. A batch that fits runs in one slot. A larger one alternates between two slots, each with its own stream and pinned host buffers, so one chunk's async copies overlap the other's kernel. `pending_first` and `pending_count` record which output rows a slot still owes, and `finish_chunk` synchronises that slot's stream and copies them out. Free memory can change between the query and the allocation, so `provide` halves the chunk on an allocation failure. It stops at one warp, or at the whole batch when that is smaller. Running out of memory therefore shrinks chunks instead of failing.

To fit more shots per chunk, the kernel takes the narrowest index width the graph allows, 2 or 4 bytes per `kernel_layout.h`. `GpuKernel` records `index_bytes`, the function comes from `lanes_entry_point(index_bytes)`, and the edge arrays are uploaded packed to that width. The 32-bit scratch buffer becomes `scratch_idx`.

Beyond this header, the driver table needs the new entry points: primary retain, release and reset, cuCtxGetCurrent, memory info, streams, async copies and host alloc. That makes 32 resolved. The fake driver needs counters for primary retains and for calls made with no context current. `load_kernel` and `upload_edges` also change.

Tests should pin down that after each test `primary_retains` is 0, no module or memory is live, and `calls_outside_context` is 0. A failed retain should read "cuDevicePrimaryCtxRetain failed: CUDA_ERROR_OUT_OF_MEMORY (out of memory)". With small free memory the output must still match the reference decoder, and `slots_in_use` must be 2. A sticky error must set `context_lost` and the next decode must still succeed. The thread's previous context must be current again after a call.